Once a firmware backup is on disk, the command-line batch tool has no way to inspect it. Nobody can confirm that a backup folder still matches what was written, and nobody can tell which files differ between two backups, for example a donor drive and a patient drive, without hand-diffing binaries. The batch tool should be able to check a backup folder against the manifest the backup records, and to compare two backup folders file by file. Neither needs a drive. Bad arguments to either should give clear usage errors.

The batch CLI parses operations from a small table in which each flag only knows whether it takes a path. That covers --rom-read, --backup and --load, but an operation such as --compare needs two folders, so the table entry has to carry a count of paths. The parser then pulls a second argument into a new path2 and reports "--compare needs two folders" when it is missing. A drive-less --check takes one folder, and PathProblem can treat it exactly like --load: "no firmware folder X". For --compare, each folder should be checked in order, and the first one that is not a directory gives "no backup folder X". I am also adding --verify for backups. It belongs only to Backup mode through the existing belonging mechanism, so the usage test expects "--verify does not go with --load".

The real comparison and manifest checking should live outside the CLI. CompareReport and the manifest check belong with the backup code, and they return a report text plus an allGood flag. The CLI exits 0 when everything is good and 1 otherwise. That lets a script branch on the result without parsing Chinese verdict text.

The CLI test should drive the whole flow on the simulated drive. It runs a backup, then --check on the folder, expecting one line per file in backup order with 一致 and status 0. It copies the folder, overwrites ID.BIN with 512 'x' bytes, and checks again, expecting status 1 and "ID.BIN\tSHA-256不符". Finally it runs --compare against the copy, expecting ID.BIN reported as 不同： and Vendor.BIN as 相同. Copying before the corruption keeps the manifest identical in both folders, so only the changed file differs.